The design report prints every length as a bare number. A reader cannot tell whether a stroke of 76.2 means millimetres or inches, and an angle like 302 looks exactly like a length. When the user picks a length unit, the report should say so. The title block should state the unit and that angles are in degrees. The dimension values that are lengths should carry the unit symbol, and angles should stay bare. The lead and steam-opening rows of the summary should name the unit too. When no unit is chosen, the report should read exactly as it does today.

Today the title block prints "Date: " plus p.info.date as a single body-style line, with the program name right-aligned on the same line. DimensionGroup writes each dimension's value as ShortestString(DimensionValue(...)) and nothing else. SummaryBlock's kRows table pairs each row name with a formatter. The percentages and the two lengths (Lead, Largest steam opening) are printed the same way, so nothing tells the reader what unit the lengths are in. The report info struct now carries a LengthUnit, so the unit is available wherever p.info is.

In the title block I append "    Lengths in <symbol>, angles in degrees" to the date string, only when the unit is not LengthUnit::None. That keeps it on the existing line instead of adding a row, so the first page's vertical budget does not grow. I should still check that the longer string leaves room for the right-aligned program text. For the dimensions I use IsAngleDimension(d->id) to leave angles bare, and pass everything else through LengthWithUnit. I expect that helper to return the number unchanged when the unit is None. Suffixing every value blindly would be simpler, but it would mislabel angles as millimetres. For the summary, each Row gets a bool marking it as a length. The header then becomes LabelWithUnit(name, unit), for example "Lead, mm", rather than suffixing every cell. This keeps the numeric columns narrow and aligned. The percentage rows keep their names untouched.

Other places need the same treatment. The events page should probably gain a sentence saying the lead and openings are in the unit. The tolerance page should show values like "±0.002 mm". The sensitivity ranking text should name the unit instead of "length units" when one is set. Callers of DrawDesignReport now pass a unit in the info struct. The existing ExpectCleanLayout helper should take the unit with a default of None so the current tests keep passing.

A test should draw the report with millimetres and check several things. The title line should contain "Lengths in mm, angles in degrees". A stroke of 76.2 should read "76.2 mm". An angle such as 302 should appear without " mm". The summary rows should read "Lead, mm" and "Largest steam opening, mm". The events note and the tolerance figure should each appear on their own page. With inches the stroke should read "76.2 in". With LengthUnit::None no page should contain " mm", "Lengths in" or "Lead, ". The layout should also stay clean with a unit set, with no overlaps and still inside the margins.